The media service tests tear down without stopping the P2P transfer service, so its worker threads can still be running when the process exits and the slot table they use is destroyed. Each test should stop that service during teardown, before the process ends.

Today MediaServiceTest::TearDown only stops the feeder: it clears feeding_, joins feeder_ if it is joinable, and then cleans up files using an error_code. Nothing stops the P2P transfer service that the tests bring up. Its threads outlive the fixture, and at process exit the slot table is destroyed while they may still touch it. That probably shows up as an intermittent crash or sanitizer report at shutdown rather than as a test failure.

I will include zubo_ipc_p2p_transfer.h and call zubo_ipc_tranfser_quit() as the first thing in TearDown, with a short comment explaining why. The misspelled name is the real API name, so I use it as it is. Calling it before the feeder is stopped seems fine, but I should check that it blocks until the threads have ended, and that calling it on a service that is already stopped, or was never started, does no harm. A test run should show that the suite exits cleanly with no late access to the slot table.